Sections that reach the controller through the link can read requests and the current project. They cannot ask the controller to refresh flagged sections, and they cannot put up confirmations, error boxes or open/save file choosers. A section that needs to ask the user something or report a failure has no path to do it. The GUI's link should supply both, using the controller's usual dialogs, so that tests can script them.

The GUI's link today implements only the request and project accessors on top of InstController. The base link interface is gaining two virtuals. One is postUpdate, which by default does nothing. The other is getDialogs, which by default returns null, and a section then asks nothing and only logs its errors. I override both in this link. postUpdate wraps the flags in an InstContUpdateUI and posts it to the controller with postToController. The update therefore runs later on the message thread and not inside the caller, which matters if a section calls it from a callback mid-edit.

For dialogs I keep a small private struct implementing SectionDialogs as a member, and I hand out its address. confirm and the two file choosers forward to UserDialogs::get(), which the tests can probably script. showError builds an OxException and shows it, the same error box the controller uses. I keep these calls in the link and don't let sections reach for UserDialogs directly, so other hosts can return null and stay silent. The member lives as long as the link, so the pointer stays valid. A test should check that postUpdate passes its flags unchanged and that a scripted UserDialogs answer reaches the section through getDialogs.